fmi2DoStep can hang or misbehave on inputs and models that never lead anywhere. Infinite or NaN communication points or step sizes are not refused up front. A step so small that t + h == t goes through the stepping machinery anyway. A step end large enough for the integrator's time to overflow never finishes. A model that keeps registering a time event at the current instant keeps the call from returning. A step past the model's "no time event pending" value treats that value as a real event. Each of these should be refused with a warning, end at once, or fail with an error. Ordinary steps must behave as before.

Today fmiDoStep checks that the communication point matches the current time within the fuzz, relying on NaN failing that comparison. It refuses negative step sizes with `!(communicationStepSize >= 0)`, which also catches NaN but lets +infinity through. Then integratorSteps loops while the step end is ahead of the time, or while a time event sits exactly at the step end. Each pass either integrates to the next time event (capped by the next output time and the step end) or, when the event is not ahead, sets the time to it and handles it. Nothing bounds the number of passes, and the return of fmiSetTime is dropped.

There are several causes. The model signals "no time event" with a huge value, and anything at or above 1e37 means none. The loop compares te directly, so a step end beyond that value would integrate to the sentinel and then handle a bogus event there. nextOutputTime is used as a target even without result generation, where 1e100 stands for none, and even when it is not ahead of the time, which can give a target at or behind the current instant. A model that sets kTimeNextEvent back to the current time on every event makes the else branch run for ever. A step end near the largest double lets the integrator, which oversteps its target by up to about ten times, run its time to infinity, where CVODE never finishes a step.

I want to guard at each point, not with one catch-all. In fmiDoStep I refuse non-finite point and step size first with their own warnings. Once NaN is handled there, the negative check can read plainly as `< 0`. If stepEnd equals the current point, the step is too small to move the time, so I log OK and return at once. If |stepEnd| exceeds 1e306 I refuse it with a warning that names that limit. In the loop I treat te as pending only below 1e37. When none is pending, the step end is the target. I only let nextOutputTime shorten the target under resultGeneration == 1 and when it lies ahead of the time.

For hangs I count passes. A total cap of 1e7 passes per call leaves room for a time event every microsecond over a ten-second step. A separate cap of 100 consecutive passes without the time advancing catches a stuck model quickly. At one instant a time event, an output point and a state event legitimately take only a few passes. The error names which cap tripped and terminates the instance. inlineSteps gets the same 1e7 bound, but there the number of grid steps is known in advance from stepEnd, h and the step counter, so I check before the first step. Failures of fmiSetTime are now returned instead of ignored.

Alongside this, the integrator side should refuse a non-finite t in the right-hand side and root callbacks, bound its own too-close retries, and stop when fetching the current output fails or asks to terminate. Those are probably needed for the overflow case to end rather than just move the hang elsewhere. The messages here should stay stable because tests compare them exactly.

Tests should pin the exact warning texts for a NaN point, a -inf point, a NaN step and an infinite step, plus the "ends beyond the largest time 1e+306" refusal for the largest double. They should show that steps of 1e-17 and 4.9e-324 at t = 1 return OK with only "OK|fmi2DoStep" logged, with outputs unchanged throughout. A step of 1e300 should end correctly despite the sentinel. A model that re-registers its time event at the current time should fail with the "do not advance" error instead of hanging.